The file picker window's style sheet hard-codes its colours as hex and rgb literals: the dark field ground, frame lines, grid lines, header ground, the maroon selection, the yellow title colour, the scroll bar shades and the disabled field colours. The same colours already exist in the shared Look palette, and other windows repeat the same literals. The picker should take every one of these colours from that shared palette. That way a palette change reaches this window like any other, and its tables, headers, edit boxes and scroll bars stay consistent with the rest of the application.

PickerStyle is a fixed string full of literals: #0b1226 for field backgrounds, #8090b0 for borders, #34405e for grid and header dividers, #1c2a50 for headers and the corner button, rgb(128,0,0) for selection, rgb(255,230,0) for header text, #101830 and #4a5a80 for the scroll bar, and #8a8a9a and #4a5570 for disabled edits. buildWindow sets it as the style sheet, with Look::FieldStyleSheet appended. FieldStyleSheet already takes its colours from Look's QColor constants through css(), so the picker mixes two sources of colour. Diagnostyka, History and the folder dialog have the same problem.

One option is to turn PickerStyle into a QString::arg template, the way FieldStyleSheet does. I don't want to do that here. It needs ten positional placeholders, and they are easy to mismatch. I prefer readable symbolic tokens such as @FieldGround and @HeaderGround, substituted by a shared Look::Sheet helper. The helper looks each name up in a table that points at Look's colours. A name ends at the first character that is neither a letter nor a digit, so "@GridLine;" and "@GridLine}" both resolve. An unknown name is left as written, so Qt's parser flags it. The #1c2a50 header shade becomes HeaderGround, which probably is not exactly #1c2a50, and the header text moves from rgb(255,230,0) to Title. Small shifts like these are acceptable because the goal is one shared palette. White text stays literal.

Because FieldStyleSheet contains no '@', I can wrap the whole concatenation in Sheet and its output is unchanged. Every colour name I use needs a matching Look constant. A test should check three things: Sheet replaces a known token with css() of the matching colour, it leaves an unknown @name untouched, and after substitution the picker's style string contains no '@' at all.